`qlml check` only prints "not available yet" and exits with 2. Authors have no way to learn what the reader actually does with each line of a document. The reader silently drops some lines, for example an Action line after its step's action run has ended, a second CSVSTART while a table is still open, or step statements that no step reaches. It also turns a bad CSVFILE name into a fatal error.

The check should report each of these, plus an outline of the page's sections and steps. Its findings must match the reader's real behaviour exactly, so authors and editors can trust them.

Today the reader decides line fates quietly. In `scan_step`, an Action line is skipped once `actions_may_start` is false. A CSVSTART is ignored while `tables_may_start` is false. The scan stops at the next Step line. In the document pass, Objective, Resource and similar lines that no step reaches only land in the process-level lists. None of this is recorded anywhere, so a checker would have to re-derive it.

Writing a second parser in the checker is the obvious route, but it would drift from the reader the first time someone touches a scan rule. I would rather have the reader record its own decisions. I'll add an optional `DocumentTrace*` to `DocumentContext`. It defaults to null, so `read_qlml` and `read_qlml_lines` follow exactly the paths they do now. I'll also add an entry point that runs `read_document` with a trace and an empty path. A line is identified by its address minus `first_line`. That works because every `ClassifiedLines` slice views the same span.

The trace is built in layers. First the document pass gives each line a default fate from its keyword alone: Header, Section, StepOutside for Step lines, Listed for the list keywords, Outside for other step statements, and Ignored for everything else. Then each step scan collects its own fates in a local vector and writes them back for the lines it reached. It overwrites only fates that are not Ignored, and it tags every reached line with its section and step number. This matters because a step scan runs to the next Step line anywhere, so it can cross a Section line or header lines. Those keep the fate the document pass gave them. For the write-back to happen, the early `return step` on a later Step line becomes a break that remembers how far the scan got. `scan_section` also records its outline, with the section's end and each step's end line, and marks its Step lines as Step.

The "related" field needs care. For a dropped Action, it is the line that ended the previous run, or 0 if that run reached the end. For a refused CSVSTART, it is the CSVSTART of the table still open. For an opening CSVSTART, `embedded_table` sets the line number of the CSVEND if one exists, and marks the rows as table rows, the first of them as the heading row. All line numbers count from 1. Sections are numbered from `section_counter + 1`, and steps from the number already collected plus one.

While tracing, `external_table` must not touch the filesystem or die. It returns an empty table. I'll pull the absolute-path and ".." tests out of `csv_path_of` into a separate function returning the problem text. The reader stays fatal on a bad name, and the checker can report the same wording as a finding. The header needs the new enums and structs. The checker itself and a root-parameterised library folder scan go in their own files.

Tests should pin down several cases with small documents. An action run, then a blank line, then an Action should show ActionDropped pointing at the blank line. Two CSVSTARTs without a CSVEND should show TableRefused pointing at the first, and the heading row flagged. A Step before any Section should be StepOutside. An Objective outside any step should be Listed. A header line inside a step should stay Header. Outline end lines should be right. A traced CSVFILE should read no file. Finally, `read_qlml_lines` should still produce an unchanged Process.